When a list cannot be stored, the settings store falls back to the user's home folder, and that folder is always taken from the process environment. Tests have to overwrite the HOME variable to keep recovered lists out of the real home folder. A store opened on an INI file should be able to name its own home folder, so tests can stay off the real one without changing the environment.

Today recoveryFolders() lists the folder beside m_file when there is one, then appends QDir::homePath(), and removes duplicates. The test environment makes a "home" folder under its temporary folder and points HOME at it with qputenv so that this last entry never lands in the user's real home. That setting is process-wide and lasts beyond the test object, and it affects anything else that reads HOME. I would rather have the store hold its home folder as state: a new m_homeFolder member, used in recoveryFolders() in place of QDir::homePath().

The default constructor fills m_homeFolder from QDir::homePath(). The existing single-path constructor delegates to a new two-argument constructor with the same value, so current callers keep their behaviour. TestEnvironment then passes homePath() when it builds the store and drops the qputenv call. I am keeping the mkpath of "home" so the folder exists. The header comments need to say "the home folder" rather than "the user's".

If the home folder a caller passes matches the folder beside the file, removeDuplicates still collapses the two into one entry. A test should pin down that recoveryFolders() for an INI store ends with the given home folder, and that the real HOME is never written to.